A real's text is scanned two ways. A general scan, out of line, runs every digit through the room test. A separate plain-decimal scanner covers only short numbers with small exponents, and it needs the text to be followed by a byte that cannot continue a number. Two scanners can disagree, and the general one is slow on ordinary numbers. I want one scan of a real's text that is fast for common numbers and reads only within the given length. It should report how many characters fit the pattern and where the digits begin. It must find exactly the mantissa and exponent the digit-by-digit steps find.

Today `scanDecimal` is only declared here and defined in the source file, where it walks digit by digit through `hasRoom`. Beside it sits `scanPlainDecimal`, an always-inline scanner that has no bound and relies on a terminating line feed or zero byte. It builds a `PlainDecimal` with a `plain` flag (at most `kPlainDecimalMax` characters, mantissa below 2^53, exponent checked by `plainExponent` against 22) so that one exact operation gives the double. The fuzz test pins the two together only through `convertTerminatedReal` agreeing with `convertReal`. So there are two scanners with separate rules for where a number ends, and the common path still pays either the unbounded assumption or the per-digit test.

I make `scanDecimal` itself the fast, inline scan and drop the plain-decimal machinery from this header. The observation is that up to `kDigitsWithRoom` (19) digits, with leading zeros left out, can never fail the room test: 10^19 − 1 is below 2^64 − 1. For those I read eight bytes at a time with `loadTextWord`, `nonDigitBytes` and `eightDigitsValue`, and only while `end - p >= 8`, with a plain loop for the tail. The scan never looks past `length`. The first non-digit byte comes from `countr_zero`. Shifting the word left by the missing bytes drops the non-digit bytes together with the borrows their subtraction sent upward. When whole plus fraction digits exceed 19, I throw the fast result away and call `scanMantissaByDigit` from the digits' start. That way the long cases keep the exact existing semantics rather than a second copy of them.

The fast path has to match the general steps' bookkeeping. Leading zeros are skipped before counting. While m is still 0, zeros after the point are skipped too, yet they must still lower the exponent, so k is measured from the point's start to the last kept digit. The general steps hold back trailing fraction zeros and drop them, so I find them with a word-wise `trailingZerosStart` and divide them out of m with the `kTensUpTo19` table. When every fraction digit is zero, k stays 0. Whole-part trailing zeros stay in m, as before. A leading I, i, N or n after the sign gives Infinity or NotANumber and counts the whole text as read.

For this, `ScannedDecimal` gains the number of characters read, so "1.2.3" reports 3, and `digitsAt`, the position after any sign. `kExponentCap` and `isSign` move into the header. The source file's `scanMantissa` and `scanExponent` become `detail::scanMantissaByDigit` and `detail::scanExponent`, the latter now returning its end index and setting x. The final exponent is `k + x` clamped to the cap, as the old `clampExponent` did.

The exact-double shortcut that `plainExponent` guarded probably belongs in decimal_to_double.h now, working from the scan's mantissa and exponent; that still needs a look. Callers of `scanPlainDecimal` and `PlainDecimal`, likely in the reader's item and shape code, need moving to the new scan. I also add `digitsValue`, which reads up to 24 bytes from p whatever follows. Its callers must guarantee that room.

The fuzz test should run arbitrary bytes through `scanDecimal` and, for finite results, through `scanMantissaByDigit` plus `scanExponent` from `digitsAt`. It should require equal mantissa and length, and an exponent equal to the clamped sum. Cases worth covering are exactly 19 and 20 significant digits, runs of leading and trailing zeros around the point, a number ending just short of or on an eight-byte boundary, and a lone sign as the exponent.